Each benchmark registers itself at static start-up. That breaks once the benchmarks are linked into one shared program: every benchmark's cases would be registered and run together. Each benchmark should register only its own cases, and only when that benchmark actually runs.

Right now this file registers BM_TurnFrame and BM_FlatFrame through the BENCHMARK macro. That macro adds them to Google Benchmark's global registry from a static initializer before main runs. BM_TurnFrame gets DenseRange(0, steps - 1), microsecond units and a 0.05 second MinTime. BM_FlatFrame gets a 0.2 second MinTime. Once the benchmarks share one program, each file's static registrations fire together, so any one benchmark's main would pick up every other benchmark's cases too. I want registration to happen when this benchmark runs, not when the program is loaded.

My plan is to move the same registrations into a registerBenchmarks function that calls benchmark::RegisterBenchmark. The names, ranges, units and MinTime settings stay exactly as they are, so the reported names don't change. main calls it first, before the offscreen QT_QPA_PLATFORM setup. The other benchmark files need the same edit. Each keeps a function with this same name, so how they are combined into one program probably needs a look to make sure those definitions don't collide. A test should confirm that only BM_TurnFrame with its steps arguments and BM_FlatFrame are listed and run.